The echo check that every command reply goes through reports failure in an inverted, optional-error form. Callers have to read "a value is present" as "something went wrong". It should report success or failure the same way the rest of the command code does, so callers read naturally and the meaning stops flipping.

Today checkEcho returns std::optional<Error>. It is empty when the reply carries the command's own code and a non-empty payload, and it holds the "响应数据不符合预期" error otherwise. So a truthy result means failure. HeartBeat::Response tests it as truthy to bail out, and TestCmd::Response negates it to mean success, which is the reverse of how every Result and Status check around them reads. I'm switching the return type to Status: success is an empty Status and failure is fail(errorf(...)) with the same message and fields. verdict already returns Status, so it can forward the failed Status unchanged. That is better than keeping the optional and wrapping it at each call site.

Every caller has to flip with it. HeartBeat now bails on !checkEcho. TestCmd uses checkEcho directly. ChipInfo, GetLatestVerify and GetVerifyLog move echo.error() into their own Result. The header can drop <optional>. Any other caller probably needs the same inversion, and I should check. A test should pin down that a wrong cmd or an empty payload gives a failed Status with unchanged text, and that a matching non-empty reply succeeds.